When an update check stalls or the feed turns out too large, the failure box shows only a vague "cancelled" message, so the user cannot tell what went wrong. The result box also treats the release notes and error text as rich text. Any markup in them is rendered: an image in the feed is loaded, and a link in it can be clicked. The user should get a clear message that the check timed out or that the feed is too large. Notes and errors should appear exactly as written, as plain text. Both behaviours need to be testable.

Today `fetch` gives the request a hard-coded transfer timeout of 30000 ms. It watches `downloadProgress` and calls `abort()` once more than `maximumFeedBytes` have arrived. When the reply finishes, any error other than NoError goes to `done` as `reply->errorString()`. `showResult` builds its boxes inline. The up-to-date case uses `QMessageBox::information`. The failure and update cases put the error or the notes into the informative text and keep the message box's default text format, so the box decides for itself whether to render them as rich text.

The vague message comes from Qt. Both my own `abort()` and the transfer timeout end the reply with `OperationCanceledError`. Its error string is probably just a generic "operation canceled", and nothing in it says which of the two happened. So I record the abort myself in a shared bool that both lambdas capture. In the finished handler I check for `OperationCanceledError` before the generic error branch. It reports "The update feed is too large." when the flag is set, and "The update check timed out." otherwise. I also guard the progress handler with the flag. `downloadProgress` can fire again after the limit is passed, and it should only abort once.

For the display, `setTextFormat(Qt::PlainText)` covers only the main text. The informative text has no format setting of its own. So I stop using the informative text and append the detail to the headline after a blank line. When the detail is empty, I keep the headline alone so no trailing blank lines appear. Escaping the strings with `toHtmlEscaped` would also work, but it keeps the rich-text path and is easy to forget at a new call site. Switching the whole box to plain text is simpler and can be checked directly.

To make this testable, I split box construction from running it. A static `resultBox` takes the outcome, release, error and parent, and returns a `std::unique_ptr<QMessageBox>`. `showResult` then only calls `exec()` on it. Since I no longer hold the `QPushButton` pointer, I check whether `buttonRole(clickedButton())` is `AcceptRole` before opening the download URL. That lets the `QPushButton` include go. For the timeout, I add a `feedTimeout` constant of 30000 ms in the header and an `m_timeout` member that defaults to it. A `setTimeoutForTesting` setter lets tests shorten it. The request gets `int(m_timeout.count())`, and the header needs `<chrono>`, `<memory>` and forward declarations for `QMessageBox` and `QWidget`.

Some edge cases need care. If other code aborts `m_reply`, for example on shutdown or to cancel a check, that would now be reported as a timeout. That needs a look, though `done` may not matter at that point. The too-large flag is set before `abort()` is called, so the finished handler always sees it. I assume `updateAvailable` always comes with a release, as it does today.

Tests should cover both halves. For plain text, I build the box for the update case and the failure case, with notes and error text that contain an `img` tag and a link. The tests should assert that the text format is `PlainText`, that the box text contains the string verbatim, and that the informative text is empty. For the timeout, I start a local TCP server that accepts the connection and never answers. I point the feed at it, set the timeout to 50 ms, and expect a failed outcome with exactly "The update check timed out." The TLS handshake stalls there rather than the body, and the transfer timeout probably still covers it.